Every frame, the editor draws many text labels through the graphics library's formatted-text call. That call allocates memory each time it formats a string. The rest of the frame loop allocates nothing, so a redraw ends up doing dozens of heap allocations only to print status lines, sprite labels and palette numbers. I want on-screen text drawn without any per-call allocation. It must look exactly as it does now: same positions, colours, opaque 8x8 background cells and formatted values. I also want the compiler to keep checking format strings against their arguments.

At the moment draw_frame calls textprintf_ex with the global font and a background colour of 0 for every label. That covers the map screen and level lines, the sprite and command field rows, the selected block, structure, palette and offsets, the mouse location, blockpal and blockdata, and the title and help lines. draw_help_frame prints its single readme notice the same way. The sprite labeller and render_palette_grid in other files do likewise. Because the library's own printf-style formatting allocates on every call, text is the only source of heap traffic in a loop that is otherwise allocation-free.

The fix I have in mind is one shared helper, print_text, that takes the bitmap, x, y, colour, a format and varargs. It formats into a static 512-byte buffer with vsnprintf and passes the result to textout_ex with the global font and background 0. The font and the background are identical at every existing call site, so dropping them from the signature costs nothing and makes the calls shorter. A background of 0 keeps the opaque cells. That matters here: several labels depend on overwriting what was drawn before, such as "Selected Block = %d " with its trailing spaces and the sprite labeller printing the same type up to three times in different colours. I will declare the helper with __attribute__((format(printf, 5, 6))) so the compiler still checks arguments the way it does for textprintf_ex.

I considered formatting into a local stack buffer in each caller and calling textout_ex directly. That spreads the same three lines across every site and loses the format checking in each one. A static buffer inside the helper is simpler. The cost is that it is not reentrant, which is probably fine because all drawing happens on the one thread that runs the frame loop, though I should confirm nothing draws from a timer callback. vsnprintf truncates rather than overflows. Every string here is short, so 512 bytes is plenty, and truncation only matters for a pathological value.

Some call sites pass field.format from the SPRITE_FIELDS and COMMAND_FIELDS tables as a non-literal format. The format attribute may warn about these under -Wformat-nonliteral, but they already carry that risk with textprintf_ex today. The tables need a look to make sure each format takes exactly one int, because value is the only argument passed. The colour-selection logic stays as it is: the layout above 31 turning red, and the red "^NOT ALL DECODED YET^" line. Only the call changes.

Outside this file, the sprite labeller and the palette grid change to the helper in the same way, and the helper plus its declaration go into the colour/palette module, which gains cstdarg and cstdio. I should also search for any remaining textprintf_ex or textprintf calls elsewhere in the tree so no allocating path is left. Any other files using font directly may still need includes once they stop naming it.

For a test, I would render a frame both ways into a memory bitmap and compare pixels. That pins down that the positions, colours and opaque backgrounds are unchanged, including the overwritten sprite labels and the hex palette numbers. A separate check should count allocations during draw_frame, for example with a counting allocator hook, and expect zero after the first frame. A small unit test of print_text with an over-long format can confirm that truncation stays within the buffer.